When many items are recorded in one transaction, each item's full-text row ends up in its own FTS5 segment. Every later commit of a large import then pays to merge them. Items recorded together should land in one segment, stay searchable, and keep correct digests.

Today insert_items_with_tags calls insert_item for each record. insert_item writes the item row and the map row, then calls insert_fts_text, and after that add_item_tag runs. FTS5 holds pending rows in memory until the commit. A write statement that opens a statement journal, such as one with triggers, probably makes FTS5 flush what it holds first. Because the item, map, tag and digest writes are interleaved with the full-text inserts, each item's row gets flushed as its own segment. Merging those segments later is what makes big imports slow.

My fix is to split insert_item. A helper will write the item and map rows and return the map rowid. The batch path will gather the texts and then call a new insert_fts_texts, which writes every digest first and then the full-text rows back to back. The single-item insert_item keeps its behaviour. The header comment has to explain why this ordering matters. A test should record several items together and then check three things: merge_fts_segments finds no merge work, each body and file name is searchable, and each digest matches fts_digest.